When a new account set's name matches an existing database that is not on the master list, the program offers to remove it without checking its contents. Removal should be allowed only when the database holds nothing but a failed account set's tables, so that no one else's data is lost. The SQLite engine therefore needs a way to report what a database contains.

The admin code decides whether an unlisted database is a leftover by comparing its objects with an account set's schema, and each dialect has to supply that list. For SQLite I read the current schema's sqlite_master, found through schema(con) as setIdentity already does, and return each object's kind and name. For an index or trigger I also return the table it belongs to; for a table or view that field stays empty. The engine's own entries, such as sqlite_sequence, sqlite_stat1 and automatic indexes, must not count as foreign. I filter them by the sqlite_ prefix with an escaped underscore, since a bare underscore in LIKE matches any character.

A virtual table shows up in sqlite_master as type "table", but it is no plain account-set table. I detect it by its SQL starting with CREATE VIRTUAL, ignoring case and whitespace. I report it as "other", along with any kind outside table, view, index and trigger, so the comparison treats it as foreign. Tests should check that engine tables are left out, that a virtual table comes back as "other", and that an index reports its table.